The listeners reach into the main window for how to wake the GUI thread's command timer, so they depend on the main-window code. Whoever starts them should hand over both callbacks, the layouts-deleted refresh and the command-timer wake, so the listener code stays independent of the GUI.

Today StartListeners takes the two folders and a layoutsDeleted std::function, but it sets g_wakeCommandTimer straight from a WakeCommandTimer function that it knows by name. That leaves the listener layer tied to the main window's wiring. Calls from the listeners up into the program should come in as arguments, and the wake function is one of them. A third loose parameter would work, but the calls go together. So I'd gather them in a small ListenerCalls struct, a std::function for layoutsDeleted and a plain function pointer for wakeCommandTimer, and pass it by value. StartListeners then moves the function out and stores the pointer. The pointer has to stay valid until EndListeners, which the header comment should say.

The caller in StartApplication has to change. Instead of RefreshDeletePanelList it passes a struct, probably built by a helper on the wiring side, maybe in app/Wiring.h. The include of the old links header may no longer be needed there. A test should check that a posted request wakes the timer through the supplied pointer and that deleting layouts still runs the refresh on the GUI thread.